When a writer finishes without producing any text, or the keypress writer meets a note it cannot enter, or the Sagem writer has no codes to emit, the user gets no specific message. These results should map to their own window texts, with a readable explanation of why nothing was written, so users know what went wrong.

Result texts come from the kRows table. Each row pairs a code, a Call, an optional format id, a window resource number, a window text and a command-line text. A lookup for a code with no row falls back to kUnknownRes, so these write results probably show only a generic message today. I'll add three rows. The keypress code gets resource 2719, scoped to Call::Write and RV_FORMAT_KEYPRESS. The string call's empty-output code gets 2718 with the text "no note or pause to write". The Sagem no-codes result shares 2718 and that text, scoped to RV_FORMAT_SAGEM. Both 2718 and 2719 still need checking in the resource file.

The ordering matters. find() probably returns the first matching row, so a format-specific row placed after a general row for the same code would never be reached. I'll add a test that walks every row and checks that find(code, call, formatId) returns that same row, alongside direct textRes checks for the new entries. The keypress row has a null text, and the documented-codes test demands a command-line text for each code, so that still needs a look.